Bulk deletion from the metadata store gets slow when many of the deleted entries share index keys. Each entry looks up every one of its keys in the index tables again, even when the same key appeared on an earlier entry. Then one large sort runs over every (list, identifier) pair before the work is split up by list. With thousands of entries under a few common tags, most of that time is repeated hashing and comparison. I want deletion cost to grow with the number of distinct keys and the size of each list's removal set. Results must not change, and the deletion phase must still allocate nothing.

Right now `MetadataStore::Delete` walks each target entry and calls `ForEachKey` on it. For every key it gets the index shard, runs `table.find(key)`, and, if the key is found, pushes a pair of the list pointer and the entry's `memory_id` address into `removals`. It then sorts that whole vector, first by list pointer and then by id, removes duplicates, and uses `run_end` to split it into runs that share a list. It copies the ids into `gone`, takes the longest run to size `scratch`, and calls `RemoveMany` on each run. That works, but a popular key is hashed and looked up once per entry that holds it, and the sort costs n log n over every pair even though ids only need ordering within one list.

Keys are pooled texts, so two entries with the same key hold the same `std::string` object. That means the key's address can identify it. I can keep one small map per index, keyed by `const std::string*`, that gives each distinct key a list number when it is first met. Only that first sighting touches `ShardFor` and `table.find`. The map is indexed by the `which` argument that `ForEachKey` already passes, because the same text could be a key in more than one index and must map to a different list in each. I'm assuming four indexes, to match the array size, and I should check that against `ForEachKey`. A key missing from its table is recorded with a "no list" marker, so it isn't looked up again and adds no removals.

With small list numbers, a counting sort replaces the global sort. I count removals per list, take prefix sums to get `starts`, and scatter the ids into `gone`, using `ends` as the fill cursors. Then each list's slice is sorted and deduplicated on its own, and the end of the deduplicated slice goes back into `ends`. Duplicates still show up when one entry repeats a key, so the per-slice `std::unique` has to stay. The slice is sorted with `std::less<>`, the same comparator the old code used for id pointers, so `RemoveMany` receives ids in the same order as before. I free `removals` with a swap once it has been scattered, because it can be large and is no longer needed.

I could have hashed the key string itself, or kept the global sort and only cached the lookups. Hashing the text brings back most of the cost I'm trying to remove. Keeping the sort leaves the n log n over every pair. The pointer key relies on pooling, and I need to confirm that every stored key really points into the pool, since otherwise one key could get two list numbers. Even then the result should stay correct: both numbers would point at the same `IdList`, so it would receive two `RemoveMany` calls with disjoint id sets. It would only be slower.

Edge cases: with no targets, `lists` is empty and `starts` has one element, which is fine. A list whose slice becomes empty after dedup cannot happen, because every list number is created together with at least one removal. `most` is still the largest deduplicated slice, so `scratch` is sized as before and the deletion loop allocates nothing. The `uint32_t` list numbers assume fewer than `UINT32_MAX` distinct lists, which seems reasonable.

Tests should delete many entries that share keys in several indexes, including an entry that repeats a key, a key whose list is absent, and the same text used as a key in two indexes. Afterward, each list should contain exactly the surviving ids and the returned count should be correct. It is also worth comparing against deleting the same entries one at a time.